The window tests ask the shared test harness which question an input box is currently showing, but they do it through two names for the same thing. The Bragg, mica and interferometer tests call `askingFor()`, while the which-way, jump-front and double-slit tests call `prompt()`. This makes the suites read inconsistently, and it leaves two entry points in the harness that have to be kept in step. The Bragg window tests should use the single accessor `question()`, the same one every other window test uses, without changing what any test checks.

The Bragg window tests check the dialog flow at several points: after the menu opens a fresh window, after "&Weiter" is pressed, after "cmdzuruck", after a failed computation, and while parameters are chosen again. At each point they compare the harness's answer to "which question is being asked" against expected captions. These are "Wahl", "'Falscher' Einfallswinkel:  " and "Atomzahl z", and they are checked with `run.askingFor()`. The sibling suites do the same check through `prompt()`. As far as I can tell, both return the caption of the current `shell::InputBox`, so the split is only in naming, and it is probably a leftover from the suites growing separately.

The fix is to settle on one name, `question()`, across every window test. I prefer that over keeping either old name. `askingFor()` reads awkwardly next to `asking()`, which the tests use as a plain yes/no. `prompt()` could be confused with the input box's prompt text. The mica thickness test shows the difference: it checks a long multi-line prompt separately from the short caption "Blattdicke". `question()` pairs naturally with `answer()`, which the tests already call right after. I am not adding an alias or keeping the old names around. Two spellings are the very thing I want to get rid of, and a compile error from a leftover call is the quickest way to find every use.

For this file the edit is a mechanical rename at each comparison. The expected strings stay exactly as they are, including the trailing spaces in "'Falscher' Einfallswinkel:  ". The calls to `answer`, `cancel`, `settle` and `stepUntil` stay as they are, and so do the direct checks of `shell::InputBox::current()->text()`. The rename touches only which accessor is called, so no test changes meaning.

The same rename has to happen in the mica and interferometer suites, including the `start` helpers in `MicaRun` and `InterferometerRun`, and in the which-way, jump-front and double-slit suites that use `prompt()`. The shared `Run` harness itself needs a look so that it offers `question()` and drops the old names. If any other test or helper still calls `askingFor()` or `prompt()`, the build will show it once the old names are gone.

No new test is needed. The existing comparisons are what pin the behaviour down: the right caption is shown after each button press, a refused answer makes the same question come back, and an empty answer ends the press so the next click asks again. Passing unchanged after the rename is the evidence that the rename kept the behaviour.